The link panel in the About box opens whatever address its label text holds in the desktop's handler, taking the user out of the program. It should instead show the program's own manual, the same contents page the main window's help button shows. It must stay usable while the About box is modal, and a second click must bring back the same manual window rather than open a new one.

Right now URLPanelClick builds a QUrl from URLPanel's text and hands it to urlOpener, so the label itself acts as the address. The label is becoming a caption ("Phase Diagrams Help"), so that text is no longer a usable URL. I'll give TAboutBox a static Link() that returns THelpWindow::ContentsPage. For a qrc link I show the bundled help. Any other scheme still goes to urlOpener, so the opener seam keeps its meaning. The help window has to be a child of the about box, not of the main form. The about box is shown modally, and a window parented elsewhere would probably not take input while it is up. I look it up by the "HelpWindow" object name among direct children only and create it if it is missing, the same way the main form's help button does, so repeated clicks reuse one window.

The test should check four things: the opener is never called, a visible HelpWindow child exists, its browser source equals Link() and the page contains "Contents", and a second click leaves exactly one help window.